The data exchange helper can bind a line edit to 32-bit unsigned values and strings, but not to 64-bit unsigned fields. Settings such as large sizes or counters cannot be edited through it. Add 64-bit unsigned support that parses input the same way as the 32-bit case.

DataExchange::Text has an overload for uint32_t that returns early when the edit is not active. When loading, it writes the value into the edit. When saving, it parses the text and calls Fail with PARSE_UINT_MESSAGE if the text is not a valid number. There is no uint64_t overload, so a 64-bit field cannot be bound directly. Narrowing it to 32 bits would truncate large values. I add a matching overload. When loading, it writes QString::number(value). When saving, it trims the text and rejects empty input, or input starting with '-' or '+', before calling toULongLong with base 10. The sign check matters because toULongLong would probably accept "-1" and wrap it into a huge value. A failed parse reports the same message as the 32-bit case.

The header needs the new declaration. Tests should pin down these cases: a value above the 32-bit range round-trips, the 64-bit maximum is accepted, and overflow is rejected. Blank input, a leading minus and a leading plus should all fail and leave the value unchanged. Surrounding whitespace should be tolerated.